The LMK reader and the other file readers report non-fatal warnings, such as a short parameter line, through a process-wide UI hook. Anyone who wants to hear those warnings, including every reader test, has to install a global error-box handler and remember to remove it afterwards. That couples the I/O engine to the UI layer and lets state leak between tests or callers. I want each read call to say where its warnings go, so callers hear them directly and no global setup is needed. The LMK reader tests should collect warnings this way and keep checking the same results.

Today the LMK reader test fixture uses `SetUp` to build a `UiHooks`, point `ShowErrorBox` at a lambda that appends to `warnings`, and install it globally. `TearDown` reinstalls an empty `UiHooks` and resets the decimal character to '.'. `ReadLmkFile` has two forms, one that fills a `TdataList` and a reference-mode one that fills a `std::unique_ptr<TSpecimen>`. Neither takes any handle for warnings; they reach the hook through global state. The test's helper returns the exception message, an empty string, or "silent", and none of that logic depends on the hook.

The problem is that global hook. Every test that cares about warnings has to install and uninstall it. Anything that forgets inherits whatever handler was left behind, and the engine quietly depends on a UI concept. I could wrap the hook in a scoped installer, but that is still one global slot. It would still be wrong for two readers running side by side. So instead of that, I pass the warning sink explicitly: a `WorkPump` from `core/work_pump.h` goes into each reader as a trailing argument. Callers that don't care pass `WorkPump::None()`. Callers that do can build one from an empty first part plus a warning callback.

In this fixture I replace `SetUp` with a `const WorkPump pump` member whose callback pushes onto `warnings`. Member order matters here. `pump` captures `this` and writes to `warnings`, so I declare it after `warnings`, which keeps `warnings` constructed first. `TearDown` now only resets the decimal character, and that reset must stay because some tests change it. Every `ReadLmkFile` call gets `pump`. That covers the text helper, the reference-mode checks (first specimen only, plain file giving "Ref", empty file clearing the pointer, and the bad `LM=2` file throwing `ElmkException` and leaving no reference) and the sample data sets. The include moves from `core/ui_hooks.h` to `core/work_pump.h`.

Beyond this file, the reader signatures themselves change, and so do their helpers, such as `ParamToken`, which now takes the pump. The line-parsing test's collector holds a pump instead of installing hooks. The mutation test drops its `InstallUiHooks(UiHooks{})` reset and passes `WorkPump::None()`. The table, coordinate and link reader tests pass `WorkPump::None()` too. The fuzzer can no longer catch a refusal through an error box, because the engine now shows nothing itself. So there any command that returns false without throwing counts as a fault. `AnalysisState`'s load and analysis methods take a pump as well. I still need to check any remaining `UiHooks` users in the application layer.

The tests should pin down that warnings still arrive, in the same order and with the same text, through the pump callback alone, with no global install anywhere. They should also confirm that both `ReadLmkFile` forms behave exactly as before, for both successful reads and exceptions.